Restoring a workspace backup is meant to be all or nothing, but a failure partway through putting the files in place can leave some files restored and others not, with no clear word to the user. A restore should replace every file or none. When only the final folder sync fails, the user should be told which files already hold the backup's content.

Today RestoreWorkspaceFiles stages every entry inside a try, turning any AppError into one ending in "Nothing was restored." Then, outside the try, it calls Commit on each staged file in turn. Staging is all or none, but the commits are not. If the third rename fails, the first two files are already replaced, and the error that reaches the user carries no note at all. The header comment even admits this gap for a rename or a folder sync. Committing in a loop cannot be rolled back, because the old content is gone once a rename replaces it.

So I will move the commit into the try and call StagedFile::CommitTogether. It puts each file in its place, exchanging it with the old file where one is there, and puts the earlier ones back if one fails. A failure there then really means nothing changed, and the "Nothing was restored." wording holds. A failed folder sync after every file is in place is a different case. For that I will catch UnsyncedFolderError first and rethrow it with the list of entry names that were staged, which means collecting those names while staging.

A test should pin down both cases. First, a failure to take a place leaves every file unchanged and gives the "Nothing was restored." message. Second, FailFolderSyncsForTests gives an UnsyncedFolderError that names the files, and those files then hold the backup's content.